The UnitSelection class keeps its two picked units in members named g1 and g2. Those names say nothing about what the members hold, so the code is hard to read. The members should have names that show which is the source unit and which is the target unit. Behaviour must not change.

UnitSelection tracks two unit numbers, with 0 meaning no unit. first() and second() return them, complete() is true once both are non-zero, reset() zeroes them, and boxEnabled keeps a box usable if it is ticked or the selection is not yet complete. The members behind all of this are called g1 and g2. That naming is unclear, while the class sits in a converters namespace, which speaks in terms of a conversion from one unit to another. I'll rename them to from and to, which matches the converter context. I'm keeping the public first()/second() interface as it is, so callers don't need to change. A wider rename of the accessors would spread beyond this class for little gain.

The members are private, so the only other place that probably touches them is the out-of-line definition of click(int, bool). I still need to update that body so it uses from and to. Otherwise it won't compile, which at least makes a missed spot obvious. Existing tests of click ordering, complete(), boxEnabled and reset should pass unchanged. That is what pins down that this is a pure rename.